When a form moves to a monitor with a different DPI, or the system DPI changes while it is open, it does not come through cleanly. The window can end up with the wrong outer size for its design client area. Controls can briefly hold a font that has already been destroyed, so their text renders wrongly until something else redraws them. Child controls are not reliably repainted either. After a DPI change the form should keep its designed client size, every control should show the new scaled font, and the whole form should redraw at once.

Today `sizeToClient` computes the outer size with `AdjustWindowRectExForDpi`, using `style_.style`, `style_.exStyle` and `dpi_`. That is only right if the stored styles match what the window really has, and only if the function's idea of the frame matches the frame the system actually drew at that DPI. `WM_DPICHANGED` first applies the system-suggested rectangle and then calls `sizeToClient`. It is safer to measure the frame the window has at that moment: take `GetWindowRect` minus `GetClientRect` and add the scaled design client size. That works for whatever frame the system picked at the new DPI, and it stays correct even if the styles have drifted. I'll measure instead of computing.

The font problem is about lifetime. `updateFont` resets `font_` in place, which calls `DeleteObject` on the old HFONT while the controls given it through `WM_SETFONT` still hold it. Until `layoutControls` hands each control the new font, they are pointing at a dead handle. I'll turn it into a const `makeFont` that returns a `UniqueFont`. `createHandle` simply assigns the result. In the DPI handler I'll `std::exchange` the new font into `font_` and keep the old one in a local, so it is freed only when the handler returns, after the layout. The same pattern is needed in the controls that own fonts. The label's bold font and the list box's private font should each build the new font, send `WM_SETFONT`, and only then move it into the member. Those are separate edits, but they follow the same rule.

`InvalidateRect` with erase does not necessarily repaint the children. `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` covers the whole tree. That matters now that labels draw themselves and only repaint when asked. I need `<utility>` for `std::exchange`, and the private declaration in the form's class changes from `updateFont` to `makeFont`.

Edge cases to keep in mind: a DPI change can arrive before the controls exist, in which case the old font just dies at the end of the handler. `makeFont` can fail and return an empty font. A test, or at least a manual check, should move the form between monitors with different scaling and confirm three things: the client area equals the scaled design size, the old HFONT is not deleted while any child still returns it from `WM_GETFONT`, and every child repaints with the new font.